When a path across the terrain mesh starts on an element edge or a vertex, runs along an edge, or passes through a vertex where one element only touches it, the section walk can step into an element it does not actually cross. It then produces zero-length pieces, and section sides are tagged with the wrong element. This shows up with blocks released on grid lines and nodes of regularly meshed terrain. Every side of the section should carry the element its path really runs over, and the walk should carry on cleanly through edges and vertices.

Today `Uscita(e, P, X)` finds the side through which the ray from P leaves the counter-clockwise triangle e. It returns the adjacent element, -1 at the mesh boundary, or -2 when no side is left. It treats a vertex as a special case only when a second outgoing side has the same parameter as `tmin` within `1e-12 * scala`, and then turns round the vertex with `Ventaglio`. `Prossimo` takes whatever element comes back as the new `corrente_`, takes its plane, and reports it as `codice`. It never asks whether the path actually covers any length inside that element.

That is the cause. If P already lies on an edge the path heads out of, `tmin` is zero and the element is left at once. If the path runs along an edge, the element on one side only touches it. In both cases the walk records an element that contributes a zero-length piece, and the side of the section after it is labelled with an element the path never crosses. The vertex test also has a gap. When the path runs along the other side at a vertex, that side is not "uscente", so the two-equal-parameters check misses it and the walk takes `Adiacenti[lato]` instead of turning round the vertex.

I'll change `Uscita` to return a small struct holding the exit point, the distance t and the element entered, with -2 as the default. That way callers can see how far the path ran. As a fallback for the vertex case, I'll also check whether X coincides with either endpoint of the exit side within the same tolerance. A new `Prosegue(e, P)` then steps forward while the exit distance is no more than a tiny threshold. It stops at the first element where the path really moves, or at a boundary or no-side result. The exit it computed there is cached in `prossima_` with `haProssima_`, so `Prossimo` does not recompute it.

I prefer this to patching `Prossimo` to skip duplicate points after the fact. Dropping repeated points is already done by `Accetta`, but that fixes only the geometry, not the element code or the plane. The element has to be right before the side is emitted. The loop is capped at a small number of steps (8), so a degenerate configuration cannot spin forever. If the cap is hit, `Prosegue` returns the last element without a cached exit, and `Prossimo` simply calls `Uscita` again. A boundary or -2 exit found inside the loop is kept as the cached exit, so the walk ends in the right place.

In `Prossimo`, the start (`fase_ == 0`) must also go through `Prosegue` from `a_`, because a start on an edge or vertex has the same problem. It should update `corrente_` and `piano_` if the element changes. After each crossing, `corrente_` becomes `Prosegue(x.e, X)`, and `codice` reports `corrente_` rather than the raw entered element. The header comment should say that a path along an edge, or starting on one, runs in an element on either side, and that each side carries the element actually run over. Other parts of the dynamics probably need a look for the same degenerate geometry, for instance a flight starting on a section vertex or a rebound straight back along the normal.

Tests should use terrain meshed from a regular grid, whose edges run along grid lines and one diagonal per square, with several fall-line directions to meet both diagonal orientations. Blocks should be released exactly on grid lines and nodes. A test should pin down that simulations complete, that every section side's element contains the path piece, and that no zero-length pieces appear.